The settlement engine's handling of two input situations needs end-to-end tests that pin down the right behaviour. The first is a drained layer whose drain spacing and diameter give no drain factor F: a blank diameter, a blank spacing, or a diameter typed in millimetres. Such a run should stop cleanly with a message naming the position and the layer, not go on with a meaningless factor. The second is fill placed in stages, or on a very slow clay. There the 90 % day must be the true day, and it must agree across the time table, the summary, the report and the time plot.

The engine-level extreme-input suite already runs SETLENG on a set of bad condition files. Each case gives the expected exit code and the message. The drain cases there cover an alpha of 0 and one of 1e300, but none where spacing and diameter leave F undefined. The time-part unit tests around this are moving from a search limit to a last decile day. The tests that expected 0 for a share not reached within the search, and the one that ended runs past the reported days, are going away. So the engine-level tests should now check that real days come back whole, through every output. A single slow-clay case with one stage does not cover that.

For the drains, I build the case from the existing Base condition with improvement 1 and the detail row, changing only spacing and diameter. A small builder takes those two values, and three thin wrappers feed the parameterised table: diameter 0, spacing 0, and a diameter of 50, read as 50 m. All three should end with code 1. They share one message, which I keep as a single constant: "計算位置「中央」(x=0.000m)で、S1 層のドレーンは打設間隔と直径から係数Fが求まらず、". It holds only the part that names position, layer and cause, so the tail of the wording can change without breaking the tests. Whether the engine now refuses these inputs, rather than tripping a range check later, still needs a look on the engine side. The form tests also gain a drain-diameter message, so the dialog probably warns on the same inputs earlier.

For staged fill, I want expected days that do not come from the engine's own curve code. So I use the independent Terzaghi reference the time tests now include. It superposes each stage's degree with its construction ramp and gives the first day the sum reaches 0.9 of the total. I use the Mv method with Mv 0.001 m2/kN at every pressure, so settlements are exact: 0.625 m per lift on 25 m of clay, and 0.5 m per load on 20 m. The three cases are these. First, two ramped lifts on clay drained on top only, Cv 50 cm2/day. Second, two instant loads 180 days apart, drained at both faces. Third, one 40 kN/m2 load on a Cv 0.77 cm2/day clay, whose unit day 1,101,299 is far beyond the old scale but under the 3,652,500-day bound.

Each case checks several things. In tnk2.csv, the last row should give the total settlement within 1e-5 and the 90 % day within one day of the reference. The summary should carry the same day in its "04" field. In the report, field 08 of the unit's row after TIJ_0010.PFM should hold the unit's day. That is the closed form for the single stage, and the superposed day when there are several. Field 08 of the "全" row should be within a day of the reference. The time plot should carry the last 5000-day label under the unit's day. In the slow case the column's day lies 111 days past the unit's, so it may fall past the plot. That is why the plot check keys on the unit's day. I also assert the reference day is above 50000, so the searched range [50000, 2000000] really brackets it.

Reading field 08 takes a small parser. It finds "\r\n08  " after a given offset and returns -1 when the anchor or the field is missing, so a lost row fails the comparison rather than throwing.

The write, run, assert-zero, read-tnk2 sequence now repeats, so I fold it into RunForTimes. It uses EXPECT rather than ASSERT, since it returns a value, and gives back no rows on failure, so the callers' size checks stop cleanly. ASlowClayKeepsItsNinetyPercentDay switches to it with no change to its expectations.